A directory medium currently gives no way to stop the journal of the guest's writes. Users need a switch for it: a "JOURNAL=OFF"/"JOURNAL=ON" tool type, and a checkbox in the directory part of the settings panel. The journal stays on by default. The setting should be saved with the other settings, and a change should apply at the next mount without remounting the drive.

At present the panel's PluginData keeps the directory and image-file pickers, the mode and the mount box, and InitialSettings holds only the two names, mode and autoMount. mount() hands the directory straight to IDEMount, which builds the VVFAT with no say over journaling. I am adding a BCheckBox to PluginData and a journal field to InitialSettings that defaults to TRUE. parseToolType accepts OFF and ON without regard to case and ignores any other value. settingJournal reads the box each time it is needed, the same way the other setting readers do.

I am not making the box trigger a remount, because a remount would discard the guest's state just to flip a flag. So the checkbox sends no message. mount() calls IDESetJournal before IDEMount, which means a new value takes effect only at the next mount. The prefs should save JOURNAL=OFF only when the box is unticked. The test should pin down that the tool type sets the box, that the box sits in the "directory" box, that prefs include or omit the line, and that journal_off changes only after a Synchronize-driven remount.